Regenerating a disposable image cache currently goes through the same durable save path as real user files, so each cache image forces a sync to disk. That is slow and pointless for data that is rebuilt whenever it goes missing. Cache writes should still never leave a torn file.

Today the only way to save an encoded image is SaveImageFile. Its comment says it does an atomic write, and the cache code probably calls it too. For user documents that is right. For a cache that is rebuilt whenever it is absent, the sync to disk only costs time. I don't want to add a "durable" flag to SaveImageFile, because every existing caller would then have to think about it. Instead I'll add a separate SaveCacheImageFile with the same parameters and defaults. It writes the way WriteDerivedFile writes: a temporary file renamed over the target, so readers never see a partial image, with no sync, and with the file left untouched when it already holds the same bytes.

I still need to check that WriteDerivedFile really behaves like that before I rely on it. Then I'll switch the cache call sites over to the new function.

For the test, the host now intercepts fsync and fdatasync and reports a "disksyncs" probe. A run that only regenerates cache images should report 0. A real save through SaveImageFile probably still shows syncs.